Reading a row pays for an out-of-line call on every date and time column it converts. IscDateToDayNumber and IscTimeToMilliseconds are tiny, but they run once per value of every fetched row. The fetch path should spend that time only on copying and converting values, and the dates it returns must stay exactly the same.

Today IscDateToDayNumber adds kIscEpoch and subtracts kDayOneOffset. IscTimeToMilliseconds divides by 10. Both are defined in the .cpp file, so every date and time value read through the row path costs a call. I'm moving both into the header as inline functions, since the row reader calls them for every date of every fetched row. The header can't see the DaysFromCivil-based constants, so I'm giving it a literal, kIscDayZero = 678'576, the day number of 17 November 1858.

A hand-written literal can drift from the computed one. A static_assert in the .cpp file pins kIscDayZero to kIscEpoch - kDayOneOffset. DayNumberToIscDate stays out of line but subtracts the same kIscDayZero, so both directions share one constant. The time division moves into the header unchanged. A test should round-trip the epoch itself (ISC date 0) and a date before it through both functions and check that the calendar result matches.